The simulation side reads only one packet of visualisation messages per frame. In a frame where the visualisation's messages overflow one packet, it posts a second packet, and this side then falls behind for good. All waiting packets should be handled every frame so messages never pile up.

Right now VisMessagesPump empties its static Packet, takes one packet from c_mailboxSim, and handles every message in it with VisMessageHandle. Then it returns. The visualisation can post more than one packet in a frame when the first overflows. So one packet per frame means the backlog only grows, and this side stays behind from then on. The fix is to repeat the receive-and-handle step until MailboxReceive finds nothing, emptying the packet before each try so old read positions and contents don't carry over.

I will cap the loop at c_mailboxSlots passes rather than write an unbounded while. The mailbox can probably hold no more than that many packets, so the cap costs nothing, and it stops the loop from running forever if the sender keeps posting. The message buffer is declared ahead of the loop, since one buffer can serve every packet. A test should post two packets in one frame and check that both packets' messages are handled in a single pump.